Two tests kill a running upgrade stage partway through and then check that the next start restores the product. Each one carries its own copy of the fork, pipe, wait-and-kill sequence, and the copies have drifted apart. The end-to-end test counts only plain renames, while the file-update test counts renames and exchanges alike. Only the file-update test checks that the child really died by signal. I want one shared way to stop a stage at its Nth file move and kill it there, so both tests mean the same thing by "killed amid the moves".

In KilledRunIsRestoredAtTheNextStart the test forks. The child hooks world.Faults().BeforeOperation, and on the third "RenameFile" it writes a byte to a pipe and pauses forever. The parent reads that byte, sends SIGKILL, waits, and asserts that the byte arrived. If the stage ever finishes, the child calls _exit(1). The parent never checks that the child ended by signal. The file-update POSIX test has nearly the same block, but it counts "RenameFile" or "ExchangeFiles" and it does assert WIFSIGNALED. The end-to-end version probably behaves differently from the unit version wherever exchanges are in use. A stage that swaps files may reach its third rename later than its third move, or never reach it.

So I'll move the sequence into a shared test-support header, killed_amid.h. It will hold KilledAtFileMove(faults, n, action), which returns whether the child reached move n and was killed there. Both tests then pass their fault hooks, the count 3, and a lambda that runs the stage. In the end-to-end test that lambda is world.PressUpgrade(); in the unit test it is RunStage(). I am not adding a variant that counts only renames, because "a file is moved" is what the restore logic cares about. The comment in the end-to-end test gets reworded from renames to moves. The helper has to cover the case where the child exits before the Nth move, where the read sees end of file. It should still kill and reap the child in that case and return false, and it should also require WIFSIGNALED, so that neither caller needs its own status check.

With the helper in place, <signal.h> and <sys/wait.h> drop from both tests. <unistd.h> drops from the unit test; in the end-to-end test it stays, but whether it is still needed there needs a look. The existing assertions after the kill still pin down the behaviour: the journal exists, the tree differs from the snapshot, and the next start restores it.